The command line cannot run as an unattended service. It signs in only with the password remembered in the operator's protected store, and a service account cannot read that store. It also finds its settings and activity log in a single program folder, set by --home or else the executable's folder. I want a --password-file option that supplies the password from a file. I also want the program folder to default to $VENDALTA5_HOME, or else /var/lib/vendalta5 when installed, so an installed service has a proper data location.

Today applyHome calls setProgramFolder only when --home is given. Shell builds its log and Settings from global defaultPath() calls, and Server puts its locks in the settings file's parent folder. So the location comes from global state, and a service cannot choose it from the environment or the installed layout. I'll have applyHome resolve a platform::Paths once, using pathsOfThisProcess(home), and store it on Cli. Shell takes that value and hands it to Server. Server gets an optional Paths that defaults to Paths::inFolder of the settings folder, so existing callers keep working. The locks then use paths.programFolder.

For the password, signInFromStored gains an optional password. When one is given, it replaces UltimaClave and skips the "no hay clave recordada" check. The check for a saved connection still applies, because the database and company choices stay remembered. Several commands currently call shell().server and then signInFromStored directly: configure, configure-agent and remove-agent. Those would bypass the file, so I'll add signedInOnly and route them all through it. PasswordFileError gets rethrown as a Failure prefixed with "--password-file:". Tests should pin down three things: a password file overrides a missing remembered password, an unreadable file produces that message, and --home still wins over the environment.